The options page offers no way to see or change the player's name. Today the name only comes from the login name and cannot be edited in the menu, but it matters once players meet over the network. The page should show a name line above OK, printed the way the font can draw it. Selecting that line should let the player type the name with a caret showing where the next character goes. The drawing test for the options page must pin this down.

The options page now draws its lines from the top down to "KILL-CAM" at y 210 and puts OK at 190, and its cursor sits at 357 minus 20 per selection. I am putting a "NAME: …" line at 190 in the same white 15-size text and moving OK down to 170. The name has to go through make_printable like the level label, because player_name can hold characters the font lacks; those should come out upper-cased and as '?'. The cursor formula stays as it is, so line 8 lands at y 197 and OK is now line 9. The menu logic's last_line and the Return check move from 8 to 9 to match.

While line 8 is selected, the drawing adds a red '_' caret. Its x is TEXT_X plus 0.8 × size per typed character, counting the length of "NAME: " and the name. For size 15 that is 12 pixels per character. I am keeping the caret as a small helper so the address line can probably use it later. The logic side types into player_name with NAME_CHARACTERS. When the selection leaves the line, or Back is pressed, it trims blanks and restores the default name if the result is empty.

The drawing test needs player_name saved and restored through KeepGlobals next to vurk[1] and level_to_use, since it writes into the global. I set the name to "ZED~" to check both upper-casing and the '?' substitution, so the expected line is "NAME: ZED?" at 190, with OK at 170 and the cursor at 237 for selection 6. For selection 8 I check the last three lines: the caret at 190 + 12 × 10, because "NAME: ZED?" is 10 characters, then OK, then the cursor at 197.